Several common ways a PHP script takes in outside text are not traced today. Reading back an uploaded file, for example file_get_contents($_FILES['f']['tmp_name']), is treated as an ordinary file's contents. A list made by preg_split or mb_split from request text loses its request origin. Terminal input is not recognised either: fgets(STDIN), a handle opened on "php://stdin", file_get_contents of that stream, and readline. These should all be traced to their real source. Terminal text should stay distinguishable from web request data, so rules can treat command-line input separately.

Right now the header describes a limited taint layer. php_lib_taint_file_get_contents gives "$_POST_DATA" for "php://input" and otherwise falls back to php_lib_file_get_contents. php_lib_taint_fopen recognises only the input stream and write modes. The fread and fgets hooks tell apart the input handle, an fsockopen socket and everything else, which becomes "$_FILE_CONTENTS". As a result, an uploaded file read back is treated as a plain file. "PHP://STDIN" passed to file_get_contents probably falls through to whatever the generic reader does with a scheme URL, since it comes out as remote contents. fgets(STDIN) looks like any other file read, and readline has no hook at all. preg_split and mb_split have no hook either, so a list split from $_GET ends up as an invalid string when it is indexed.

For uploads, the item of a $_FILES entry already reads as "$_FILES_DATA_DATA", and the bytes the client sent can be named "$_FILES_DATA". I'll give both a name in the header, as the upload path marker and the upload data marker. file_get_contents should give the data marker only when its argument's text is exactly the path marker. I'm checking the exact length because the data marker is a prefix of the path marker, and because 'up/' . $_FILES['f']['name'] is a path built by the script, not the temporary file itself. Passing the whole $_FILES['f'] array must stay a plain file read.

For the terminal I'm adding two new markers instead of reusing "$_POST_DATA". Text typed into a CLI tool cannot arrive in a web request, and rules need to be able to tell the two apart. One marker, "$_STDIN_CONTENTS", covers what is read. The other, "$_STDIN_HANDLE", is what fopen returns for "php://stdin", which mirrors the existing input-handle pattern. Both have to be added to php_lib_taint_markers so they are recognised as taint. The stream-name check should be generalised so it takes the stream as a parameter and still ignores case. That way "php://input" and "php://stdin" go through the same code. readline gets its own hook that always returns the stdin data marker.

The tricky part is deciding when a handle reads the terminal. The STDIN constant counts only as a bare word with no variable value, which is something a script cannot define. A variable named $stdin should not count, and neither should STDERR. Both of those should keep reading as "$_FILE_CONTENTS". A handle whose text is exactly the stdin handle marker also counts. I'm expecting stream_get_contents to share the fread and fgets path, but I still need to check that it does, so that stream_get_contents(STDIN) gives the stdin marker too.

For splitting, I'll add php_lib_taint_split(pattern, subject). It ignores the pattern and returns php_lib_taint_request_array of the subject, matching how other request lists are treated. Splitting a literal like 'ls,id' should stay untraced, and I won't try to evaluate the regex. The registration of preg_split and mb_split, and the readline hook, probably live in the builtin table elsewhere. That needs a look.

The tests should cover several cases. The first is eval(file_get_contents($_FILES['f']['tmp_name'])), including when the path goes through a variable indexed by number, versus the three non-path cases. The second is preg_split and mb_split on request text, indexed, versus on a literal. The third is every terminal route: fgets(STDIN), fread on a "php://stdin" handle, stream_get_contents(STDIN), file_get_contents('PHP://STDIN') in upper case, and trim(readline()). Each should give "$_STDIN_CONTENTS", while fgets($stdin) and fgets(STDERR) stay as file contents. An upload list indexed inside a loop and passed to move_uploaded_file should also keep its upload marker.